Checking a key pair reads the private and public key files with no coordination against commands that replace them, such as key generation or import. A check that runs during a replacement could compare a new private key with an old public key and report a wrong result. The check should read a consistent pair.

CheckKeyPair loads the curve file and then reads the private key from request.paths.privateKey, and probably the public key after it, with nothing held around those reads. Other parts of the tool are moving to a key-folder lock. Generation and import take it exclusively before they replace the pair, and verify, export and signing take it shared before they read. The check is a reader too, so it needs the same shared lock. Without it, it can see half of a replacement.

I take the lock after the curve file loads. A missing or broken curve file then fails as it does now, and only the reads of the key files wait on the lock. I pass request.paths whole, since both files matter, and request.progress, probably so a wait can be reported. A failure to take the lock comes back as Status::Fail with the lock's message. The lock is held until the function returns. Shared mode lets several checks and verifies run together. A test should hold the exclusive lock and confirm that the check waits or fails with the lock's message. A plain check of a matching pair should give the same result as today.